Today the main window creates its own station watch and connection timer, and each command-line tool opens the station in its own way. The data folder's acquisition threads and station state should belong to one owner per opened folder. The window should only borrow that owner, and it should still work when a window is tried on its own.

At present MainFrame builds a ConnectionWatch from the context's station, store and searchDataOn setting. Unless it is a reader, it also runs its own connectionTimer_ and ticks the watch right away, so the window drives acquisition itself. The CLI tools open a separate StationSession. I want one AcquisitionSession per folder that owns the station, store, texts and threads, and the app context should simply point at it. So AppContext gets a non-owning session pointer, plus a contextOf(session) helper that fills every borrowed field from one session and keeps them consistent.

The pointer defaults to null so that a window tried alone (tests, previews) still builds. MainFrame can then make and own a session in that case, and its destructor must stop the monitor before that owned session goes away. Readers must never tick. A test should pin down that a null-session context works and that a reader never reaches the session's tick.